Several source lines across the tests and the code they cover run past the project's line-length limit. The long ones include assertion messages, string concatenations, comment blocks, a filesystem call and a long lambda. That makes them awkward to read side by side and in review, and the formatter flags them. The wanted outcome is that every such line is wrapped to fit the limit in the project's usual style. Behaviour, messages and test expectations must stay exactly as they are.

In this test file, three lines run past the column limit. Two are the ASSERT_TRUE(EsperaAbierta(*taxdesk, base)) calls that stream "taxdesk did not open the database: " plus the contents of the user's .err log. The third is the declaration of the expected "No se puede leer el archivo de configuración ..." message. None of this is a logic problem. It is only line length, and the same kind of overflow exists in sibling files: a long vector initializer, a long WritePrivateProfileString call, comment paragraphs in two headers, and an esTemporal lambda that crams its hex-digit check inline.

For the assertions I break before the streamed message and indent it as a continuation. That keeps the assertion readable on its first line and leaves the diagnostic whole on the next. For the message constant I break after the equals sign, so the string literal stays unsplit and stays greppable against the program's output.

In the other files, a few expressions repeat themselves. Where that happens, a small local does more than wrapping would: file_size(relleno) is read twice, std::filesystem is spelled out twice, and the hex predicate sits inline. Pulling out a tamano value, a namespace alias and a named hexadecimal lambda keeps those lines short without awkward breaks. Reading the file size once is also plainly equivalent to before.

The edge to watch is that nothing changes meaning. The concatenated message must produce the identical text, because the test compares it byte-for-byte against each program's stderr. The expected text of the other tests must not move either. No new test is needed. The existing suite passing unchanged, with the formatter no longer complaining, is the check.